When the user aborts the search for units that failed audit but lack notes, any units already found are lost and the caller has nothing to show. The units found before the abort should stay available so they can still be listed.

Today SearchUnitsWithoutAuditNote fills a local vector and returns it only at the end, or early and empty when there is no xxb table. An abort ends the search at its next unit, and that probably happens by throwing. The caller in SearchUnitsWithoutNotes assigns the result inside a try, and its catch (...) calls show() and rethrows. So show() probably runs with an empty found, because the partial local vector dies during unwinding. Catching the abort inside the search and returning the partial list would hide the abort from the caller. Returning a result-plus-aborted struct would need new handling at every call site. Filling a vector the caller owns is the smallest fix: whatever was pushed before the throw survives.

The function now appends instead of building a fresh list, so callers must pass an empty vector. When there is no xxb table it returns with found untouched. The header comment needs to say it adds to found and that found keeps what was gathered before an abort. The existing test declares its own vector and passes it in. A good new test would abort partway through the search and check that the record numbers of earlier failing units are still in found.